Sorting a large set of extracted link texts uses only one core, so big inputs sort slowly on machines that have many cores. We want the sort to use several threads. The result must be exactly the order the single-threaded sort gives, including with empty texts, runs of equal texts and texts that are prefixes of others.

SortTexts sorts on the calling thread only. My plan is a wrapper that cuts the range into equal parts of at least minPart texts, with one part per thread. Part 0 and any part whose thread fails to start run on the calling thread. A part's exception is captured and rethrown after the joins. The sorted parts are then joined pairwise, round by round, with std::inplace_merge. I'm not doing a parallel radix split on the first characters: it would duplicate SortGroup's logic. Cutting plus a comparison merge depends only on SortTexts producing plain lexicographic order. If the parts come to fewer than two (minPart of 0 counts as 1), the texts are sorted on the calling thread as before.

The test has to pin down cuts that land in awkward places. These are inside runs of equal texts, between empty strings and others, and between a text and a longer one it begins. Short "http://h/a…" texts with optional numbers cover this. It should run thread counts of 1, 2, 3, 4 and 8, including odd part counts that leave an unpaired part in a merge round. It should also use minPart values small enough to force many parts and large enough to fall back. Each run is compared against std::sort.